The shared off-screen surface that windows paint into can still grow to half the window's monitor when a window is painted full screen, and then it keeps that bitmap. That allowance exists only for the display labels, which repaint a hundred times a second while rolling. Labels now draw in one call straight to the window, so nothing needs it any more. The surface should stay within its own fixed limit, and any larger window should get a throwaway surface for that paint. The header's comments should give the real reason for buffering: a unit drawn in several steps must never show half drawn.

Today `acquire` takes an optional `allowedPixels` and refuses to grow only past the larger of `maxPixels_` and that value. `BufferedPaint` passes `halfMonitorPixels(window)`, so in full screen the shared surface is allowed to grow to half the monitor, and once grown it keeps that size. That was worth it while the display labels went through this path, because making and dropping a fresh multi-megabyte bitmap at every tick cost more than the drawing. With labels drawing straight to the window in a single call, flicker is not a concern for them, so the only reason for the larger limit is gone. Keeping it would hold a large bitmap for no benefit.

So I drop the parameter from `acquire` and delete `halfMonitorPixels`. The limit check becomes just `maxPixels_`. A window over the limit still falls back to `own_`, which is sized exactly to that window and dropped after the paint. `kKeptPixels` stays as it is, but its comment now refers to the main window's units at twice the design size, not the display labels. The class comment now names the real reason for buffering: buttons draw face, frame and caption in separate steps.

A paint inside a paint still gets null, because `saved_` is nonzero, and the state reset in `release` is unaffected. The surface test loses the case that acquired a larger size with an allowance. The remaining checks should still pin down three things: the surface grows, it hands out one DC at a time, and it starts each paint fresh. The label repaint test, which compares a partial repaint with a whole one, covers the label side.